The escape decode table is one bit wider than the main table, so it takes 16 KiB. That crowds the first-level cache the pair table and the pixels also need. Photographs should decode faster with a smaller escape table, and the table should still build correctly when an escape code fills its entry entirely.

Today ESCAPE_BITS is FAST_BITS + 1, which is 12, and BuildEscapeTable asserts ESCAPE_BITS > FAST_BITS. The reason is that every short escape code then leaves at least one bit for a second code. Each entry packs the first symbol and its length, and where a second code fits it packs that too, with ESCAPE_SECOND_FITS. The extra bit doubles the table to 16 KiB, and the extra second escapes it catches are few. I want ESCAPE_BITS equal to FAST_BITS, so escape indices are simply main-table indices and the table is 8 KiB.

The edge case is a first code exactly FAST_BITS long. Then ESCAPE_BITS - length is 0. FillBlock gets no room for a second code, and the entry has to hold the first code by itself. So the assertion relaxes to >=. I need to confirm that FillBlock, and ForShortCodes with ESCAPE_BITS, handle zero remaining bits by writing one entry without ESCAPE_SECOND_FITS. A test should decode escape streams that include a maximum-length short code, with and without a following escape, and should check that the output matches.